Installing a query on many motes is slow: every message for a mote other than 0 is planned a fixed twentieth of a second after the one before it. The install should go as fast as mote 0's radio actually forwards the messages. Files whose install cannot finish before the run ends, or before the query stops, should still be refused.

Right now the plan puts messages for motes other than 0 exactly FORWARD_SPACING apart, at TICKS_PER_SECOND / 20. A TimedMessage's time is treated as the moment it is sent, so a hundred-mote install drags on for about 20 s. The gap is guesswork. Mote 0's radio needs roughly a fortieth of a second for a 32-byte packet coded three bits for one at 40 kbit/s, plus the channel check. Since the runner can now hand messages over as fast as mote 0's radio sends them, I'll make a planned time mean only the earliest moment a message may enter mote 0's serial port. Messages will be planned one tick apart, in order.

FORWARD_SPACING drops to TICKS_PER_SECOND / 40. Its job changes from spacing the plan to estimating when forwarding finishes. The compiler keeps a forwarded_until_ that carries across queries and checks it against 'until' and the stop time. A busy channel only delays things further, so any file this estimate refuses could never work. The relay test's runner should space forwards FORWARD_SPACING apart itself, and the comments about mote start times need updating. A session test over 100 motes should check that messages leave in plan order, no earlier than their planned times, and well under the old pace, and that every mote ends up holding the query.